After exporting games to a USB stick, I still have to go and unmount and power off the drive by hand before I can pull it out. I want the export command to take an `--eject` option that does this once the export has completed. If the drive cannot be ejected, the command should say why and what to do, with an exit status of its own. The option makes no sense with `--check` or `--dry-run` and should be refused there. The help also never says that zipped games (.zip, .7z, .gz) are unpacked or how the filter treats them, and it has no examples.

The command-line reader has an Option enum and a kOptions table that drive both parsing and the help. readExportCommandLine switches on each option and sets a field of ExportOptions. takeOperands then checks operands and rejects combinations that contradict each other, such as --checksum without --replace, or --check together with --replace or --dry-run. Nothing today lets the user ask for the drive to be released afterwards. Ejecting is its own step with its own failure modes, so it needs its own option rather than being folded into something that already exists.

I add an Eject entry to the enum, a case in the switch that sets options.eject, and a kOptions row. I give the row no short letter (0). Ejecting a drive is drastic enough that it should be spelled out in full, and no obvious letter is free of confusion. The option's text says that the drive is unmounted and powered off after the export, and it points to exit status 5.

The validation belongs in takeOperands next to the other conflicts. --check only reads DEST back, and --dry-run writes nothing, so "after the export" has nothing to follow in either case. I return "--eject follows an export: it takes neither --check nor --dry-run". --replace and --into-source stay allowed, since a replacing export is still an export. The runner only ejects when the status is kExported, so a failed or interrupted export never reaches the eject.

The exit-status section of kMore gains a row for 5. The meaning is that the export was done and flushed, but the drive stays mounted. The reasons are that it is in use, this computer did not allow it, it is not a drive that can be ejected, or nothing here ejects drives (no udisks2). The runner returns kExported when the drive was unmounted but could not be powered off. Unplugging is possible then, so status 5 is only for a drive that is still mounted, and the help wording has to match that.

The other edit is documentation. The runner now passes the filter to planning as the way to pick the ROM inside each archive, so the help should explain zipped games. I extend the --filter text to say that a zipped game matches when the ROM inside does. kAbout mentions .zip, .7z and .gz being unpacked. kMore gets a paragraph with the "Sonic (USA).zip" example, and it explains how the ROM is chosen without a filter: the file that is not a text, image or info file. I also correct kAbout to "at most 30 files each", since a directory need not be full. Finally I append an Examples block covering a filtered --dry-run, the export itself, a --replace refresh, and --check. I keep each example's command on one line of the 80-column help.

Tests should pin several things. --eject parses to options.eject, and it has no short form. --eject with --check, and --eject with --dry-run, each produce BadUsage with exactly the new message. --eject with --replace is accepted. The help output contains the --eject row, the status-5 row and the examples. The filter description mentions zipped games. On the runner side, it is probably worth a test with a fake ejector showing that eject runs only after a successful export. A drive that was unmounted but not powered off should still yield kExported.